The main toolbar's "Debug" button is never usable. The toolbar builds it disabled, clicking it does nothing, and the monitor's attempts to enable or disable it are ignored. A user therefore cannot start or stop live monitoring of the controller from the toolbar. "Debug" should be enabled like the other working buttons, and a click should toggle monitoring. Rapid repeated clicks should be absorbed so that one burst does not start and stop monitoring in quick succession.

Right now `buildToolbar` leaves "Debug" out of the keys it enables, so the button stays disabled. `ToolbarMDI_ButtonClick` has no branch for it. `setMainToolbarButtonEnabled` returns early for "Debug" because of the `kMonitorCommandWired = false` guard, so the monitor cannot change its state either. The guard was only a placeholder until the monitor's start and stop existed. That now exists: the monitor form has `CheckConnectedPLC`, `Form_Load` and `Form_Unload`, and it locks and unlocks commands through the main window. So I drop the guard rather than flipping the constant. Keeping a dead constant buys nothing.

The click routes to `DebugButton_Click(true)`. The `byUser` flag lets the monitor's own release come through `releaseDebugButton` with false, and that path always ends monitoring and is not treated as a click. `TimerPressButton` already exists with a 600 ms interval but has nothing connected to it. I connect its timeout to a `TimerPressButton_Timer` slot that clears `PressButtonBusy`. That way a second click within 600 ms is ignored instead of toggling again. `DebugButton_Click` itself, the new `MonitorUi` overrides and the slot bodies still need writing elsewhere in the main window. The existing test expecting "Debug" disabled has to move "Debug" into the ready list, leaving only "Undo" disabled. Tests should also pin down that the monitor can disable and re-enable "Debug" through `setMainToolbarButtonEnabled`, and that a quick double click is ignored.